Today `--informatics` only opens the comparison window, and combining it with `--practice` is rejected as an error. Pupils should be able to practise informatics tasks by level, so that `restomer --informatics --level=3` starts a levelled round of such tasks. A coin-system lesson opened with `--practice` should likewise give informatics practice.

Right now `decideLessonMode` treats `--informatics` as exclusive. It errors out when the flag is combined with `--practice` or `--teacher`. Practice options such as `--level` or `--seed` therefore have no meaning next to it. I want informatics together with any of practice's own options (level, seed, tasks, results, name, ask-name) and without `--worksheet` to count as practice. The error message then narrows to `--teacher` alone. Bare `--informatics` must still open the window. In `readLessonMode`, a coin-system lesson still falls back to the informatics window unless `--practice` or `--informatics` is given. When practice of such a lesson results, `commandLine.informatics` is set, so the practice window is the informatics one rather than ordinary change practice.

The option table's allowed modes for `--informatics` gain practice, and its help text mentions `--practice` and `--level`. The test should pin down several things. `--practice` with a coin lesson gives practice with `informatics` true. `--informatics --level=3` gives practice at level 3. Plain `--informatics` stays in informatics mode. The bare lesson path keeps opening informatics.